The "run until quiet and every report handled" wait lives inside one test suite and is tied to the window's target controller. A new wireless controller is coming to the simulated bench. Its tests need the same wait, but for whichever device the host holds for that controller. The wait should be shared by the suites and work for any held device, without being copied.

Today RunQuiet in this suite builds a `handled` predicate straight from ABench.fForm.fTC. It counts the outstanding pipe reads when the device is WinUSB and otherwise expects one read. It checks the controller's pending stream bytes and DATA_IN/EVENT_IN packets, then alternates the bench's RunQuiet with RunUntil(handled, 5000) for three rounds. That reach into fTC means another suite with a wireless controller, probably held somewhere else on the form, cannot reuse the wait. I move the body into the shared bench header as RunQuietWithReports. It takes a std::function that returns the held TCommonKelvoUsbDevice* and calls it on each predicate evaluation, because the held device can appear or disappear while the loop runs. A plain pointer captured once would go stale. The header then needs the CommonKelvoUsbDevice include and <functional>.

The condition stays logically the same: it is true when nothing is held, when the controller is detached, or when nothing is pending and WaitingReads() reaches the expected count. I only write it as `!held || !IsAttached() || …` instead of the combined `held` flag. Here RunQuiet becomes a one-line call with a lambda that returns fTC. Existing tests should pass unchanged. The wireless suite should check that reports pushed through its controller are handled before its assertions run.